The stereo path of the echo voice step in the delay/reverb processor saturates the left and right feedback signals one channel at a time, in two separate calls. The mono and stereo cases are also tangled together in one branch-heavy block, which makes the feedback routing hard to follow. The stereo feedback should be saturated as one pair. Mono should go down its own clear path, and both should produce the same audio as they do today.

Right now echoVoiceStep works out fbL with a ternary. In stereo it is a bounce-weighted mix of echoL and echoR, and in mono it is just echoL.echoOut. It writes delayBuffer[0] with engine::saturate(k.feedback * fbL) plus the scaled input, then sets wet.left. Only after that does it enter an if (stereo) block that repeats the same steps for the right channel with its own saturate call. The stereo-only bounce is split across a ternary and a later branch, and the two lanes each pay for their own saturation call.

I plan to handle mono first with an early return. It writes delayBuffer[0] from saturate(k.feedback * echoL.echoOut) and returns wet with only the left channel set, which matches the current mono result. The stereo path then builds fbL and fbR together, multiplies k.feedback into an engine::StereoLanes{fbL, fbR}, and saturates that once, indexing lanes 0 and 1 for the two buffer writes. I'm choosing a two-lane overload over keeping two scalar calls so the paired feedback is handled in one place. I still need to check that engine::saturate accepts StereoLanes and that scalar-times-lanes multiplication exists, and add them if not. The per-lane result has to match the scalar saturate exactly, or the echo tails will shift.

A test should run fixed input through both modes and compare buffers and wet output against reference values from the current code. It should cover bounce at 0 and 1 and feedback high enough to drive saturation. It should also check that mono leaves wet.right at its default.